The servo driver can read position and voltage but cannot see a servo's temperature or its fault state. When a servo overheats or reports overload, nothing surfaces it. We want to be able to read present temperature and the fault bits so problems can be diagnosed and acted on.

The header names control-table addresses for goal position (42), EEPROM lock (55), present position (56) and present voltage (62). There is nothing past 62, so no code can ask for temperature or fault status. I'm naming two more registers next to the existing ones: present temperature at 63, one byte in °C, and the status byte at 65. I'm documenting the fault bits in a comment: voltage 0x01, sensor 0x02, overheating 0x04, overcurrent 0x08, overload 0x20. Bit 0x10 is unlisted, so decoders shouldn't invent a meaning for it. The comment also says a reply's error byte repeats these bits, so one decoder can serve both sources.

I'm keeping the bit values in a comment next to the address, not adding a named mask set yet, until I see how the read path uses them. The read functions that consume these addresses probably need to be added elsewhere. A test should pin a one-byte temperature read at 63 and decode each listed status bit individually.